Code that includes both the text helpers and the database header cannot call ToNumber or ToBytes on a std::string or a string literal, because the calls become ambiguous. Such plain calls should compile and use the text forms, while calls on a DbValue keep using the database forms.

Today ToNumber and ToBytes take a std::string_view. The database header probably adds DbValue overloads of the same names, and DbValue is probably implicitly constructible from strings and literals. A std::string argument then needs a user-defined conversion to reach either string_view or DbValue, so neither candidate wins and the call is ambiguous. A literal probably has the same problem. I could make the DbValue constructor explicit instead, but that would probably break existing callers that build values implicitly. So I'll add inline forms taking const std::string& and const char* that forward to the string_view versions. Both are exact matches, and a literal's array-to-pointer decay still counts as exact, so they win without touching DbValue.

The test file should include database.h so that the ambiguity would show up there. It should check that a std::string and a literal each give the number and the bytes (for "密码", Hex("c3dcc2eb")). It should also check that a call with a DbValue still reaches the database overload.